Reading a non-regular input such as a pipe or console stream allocates a buffer of the full size limit plus one byte up front, even when the stream holds only a few bytes. With a large limit, every small piped input costs that much memory, or fails to allocate at all. Memory use for streams should follow the data actually read, while the size-limit behaviour stays the same.

Right now `ReadAll` computes `want` as the file size plus one for a regular input, or the limit plus one for a stream. It resizes `bytes` to that length and calls `ReadFully` once. For a regular file this is fine, because the extra byte is there to detect a file that grew after its size was taken. For a stream, the whole limit-sized buffer is committed before anything is read. That is where the memory cost comes from.

I'll keep the single pass for regular files, with a step of size plus one and a break after the first read. I'll read streams in steps of 64 KiB, growing the vector one chunk at a time and shrinking it to what `ReadFully` returned. The loop stops on a short read or once the total reaches the limit plus one, and each chunk is capped by what remains. Reusing the vector's own size as the running total keeps `bytes->data() + have` correct after each resize. The result is still `kTooLarge` exactly when more than `limit` bytes arrive. On failure the buffer is still cleared and `why` filled. Tests should cover an empty stream, a stream of exactly `limit` bytes (`kRead`), one of `limit` plus one (`kTooLarge`), a stream longer than one step, and a regular file that grows while it is being read.